Index maintenance is slow when a lot of blocks change at once. A bulk rebuild, or freeing the many blocks of a dropped or rebuilt tag, goes one block at a time with a write per block, and free-list checking reads block by block. Large tables should be able to rebuild or drop index tags quickly, and the on-disk free list and headers must stay consistent.

Today MdxFile frees a block through free_block, which writes one freed block, linked to the next, for every page. not_free(page) checks the page's bounds, checks that no tag owns it, then reads the block with read_at. When a tag with thousands of blocks is rebuilt or dropped, that means one write per freed block, and validating the list means one read per block. I want a bulk path. free_blocks takes a vector of pages and writes the free images so that runs of adjacent blocks go out in large writes, probably capped near kFreeRunBytes. No tag's page count changes, and the header is written afterwards. For a bottom-up build, adopt_blocks moves the page count to end_page in memory, and write_file_header must run before any adopted block is linked.

I will split not_free into outside_or_owned and a variant that takes a block image. That lets a mapped validator check bytes it already holds, while free_list_problem_read keeps the pread route. Edge cases: pages that are not adjacent, a run ending at the last page, and an empty vector. Tests should pin down that the chain order and links match what single frees would produce, and that checks done through a mapping and through pread agree.